Account names that differ only by leading or trailing blanks, such as "Rent " and " Rent", are treated as separate accounts. In pivots and in categorisation, the same account then splits into several columns or buckets, and the catalog entry (keyed in upper case, e.g. RENT) may not be found for every spelling. Accounts should compare trimmed everywhere: the pivot, the categories, and the catalog lookups. A name made only of blanks should count as no account at all.

The pivot and categorisation paths key rows by the account string they read from each row. A trailing or leading space from imported or typed data therefore makes a distinct key. The catalog lookup that yields the type and direction used by the Fixed/Outcome groupings upper-cases the name, probably without trimming it. So "Rent " probably misses the RENT entry. I want one normalisation step, trim the account, that every consumer applies before grouping or lookup. Trimming at each call site separately would let the three paths drift apart again. The displayed key should be the trimmed name, so the pivot shows "Rent" and not whichever spelling came first.

Edge cases: a name of only blanks must trim to empty and land in the unnamed bucket. In the test, categorising row "d" gives "=9[3]" whether the mode is by account, by type or by direction. Totals must merge across spellings: -5 and -7 in January give -12, plus -1 in February for -13 overall. Row indices in categories must stay in input order, [0,1,2]. I still need to look at whether the accounts catalog loader trims names when it reads rows, so that open-time catalog building agrees with these lookups.

The test builds one document with three spellings of Rent, a name of blanks and a catalog entry "RENT". It pins the pivot in two modes: by account, and with the fixed-accounts column mode that uses the catalog. It also pins Categorize in modes 1, 4 and 3, expecting a single Rent, Fixed or Outcome bucket plus the empty one.